In the worker import window, the Check button needs to do a true dry run. Today a user cannot learn which rows of a spreadsheet would be refused without actually importing. Check should report how many people can and cannot be imported and list each refused row with its reason. It must write nothing to the workers table, keep the chosen file path, and leave the grid showing the file's rows.

I'm adding a test to the ImportWindowTest fixture for the Check button (SBCheck) on TWorkerInfoImaportFrm. The setup inserts one worker with Workerid 'W0003', maps all columns, and points EdtPaths at the people.xls fixture. That file probably holds five people, one of whom reuses W0003. After a click, I want the workers count to stay at 1. I want exactly one message box reading "检查完成：可导入 4 人，不能导入 1 人". ListBox1 should hold one entry whose tooltip gives the reason "工号已存在", and LblCounts should read "检查：可导入 4 人，不能导入 1 人".

The trap is that check most likely shares code with the real import. Any reset that import performs after it finishes would then clear the path or reload the grid. So I also assert that EdtPaths still holds the fixture path and that the grid footer still says "共 5 行". That footer pins down that the grid shows the file's rows again, not an empty or filtered view. On the code side, the check path probably needs to validate every row without inserting, and it must skip the post-import cleanup. I still need to confirm how the refusal reasons reach ListBox1.